Profile writes can fail: the file may be unwritable, unreadable after writing, or the text may not fit on one line. Callers can still ignore the result, so a failed settings write goes unnoticed. Ignoring the outcome of a profile write should draw a compiler warning, and existing callers should check it.

CProfile's write methods already report failure. WriteProfileText and WriteProfileValues return false, and WriteProfileInt returns 0. The header comments spell out when that happens: the file cannot be written or read back whole, or the text holds line breaks or control bytes. When a write fails nothing changes, so a caller that drops the result silently works with stale settings. Tests that seed a value and never check it can also pass or fail for the wrong reason. I want the compiler to flag this, so I mark the three writers [[nodiscard]]. The CDorneApp forwarders get the same mark, because they are the usual way in. So does CIniFile::WriteAtomically, which sits underneath and returns false when nothing could be written. That is cheaper than changing the return types to exceptions, and it keeps the all-or-none contract as it is.

After this, every call that drops a write result will warn, probably including production code that still needs a look. In the tests I wrap the seeding writes in ASSERT_TRUE, or ASSERT_NE against 0 for WriteProfileInt, so a failed setup stops the test right there instead of leading to confusing later expectations. Those assertions pin down that seeding actually succeeded. Any remaining call site that really means to ignore the result should say so explicitly.